The simulated servo's end-of-move vibration does not behave like a real machine's. After a fast stop, how wide it rings a second later depends on the mode's frequency: when the stroke's ramps last a whole number of its periods, the ring can nearly vanish. A fine encoder can also still see the tail of the previous move's ring. A hard stop should leave a ring of about the same angle at any frequency from 6 to 30 Hz and on any encoder, and the ring should be fully stopped a few seconds later, so that analysis and suppression tests are trustworthy.

Today the end mode is a single damped oscillator pushed toward a rest point of minus end_mode_rad times the machine's acceleration, with no bound on that rest point. Unless a damping ratio is given, it uses a zeta chosen so the ring falls to 1/e in kEndRingS. Because the rest point follows the acceleration, what is left after the stop depends on how the ramps line up with the mode's period. With 100 ms ramps, a 10 Hz mode gets pushed at the start and end of each ramp and those pushes can cancel, leaving little ring. Viscous decay is also only exponential, so on a 131072-count encoder a ring that looks gone in coarse counts can still be many counts wide at the next move. A stronger mode also pulls the inertia estimate, because the deflection keeps growing with the harder estimation runs.

I want the ring's size after a stop to be set by the mechanics, not by the phasing. I will clamp the rest point at a limit, so deflection stops growing past a certain acceleration. While the swing about the rest point is wider than a set share of that limit, a heavily damped step runs, so any larger swing is cut down within about a period. Below that width, the light ring step runs, and each loop period dry friction takes a fixed amount off the swing's amplitude. That bleeds the widest ring to exactly zero in a fixed time instead of decaying asymptotically. The damping ratio becomes optional extra viscous damping, clamped to 0 to 0.5. Only tuning the default zeta would not fix the phasing cancellation.

The step needs its own state for the ring and swing steps, the angular frequency, deflection per acceleration, limit, widest ring, and friction per step. The usage text, the mechanics comments, the default size, and the analysis tests that relied on the old behavior all need updating. My test runs two encoders and 6, 10 and 28 Hz. It checks that the half-width 1.0 to 1.3 s after the stop is over five coarse counts, that the widths agree within a ratio of 1.3, and that a later recording moves by no more than 3 counts.